Searching a large folder tree can't be cancelled promptly. The folder listing calls back after every fetch from the system, but the callback has no way to say "stop", so a listing of a huge folder always runs to the end before the caller can react. The recursive search walker needs its per-fetch check to be able to end the listing then and there. It should get nothing back, the system's search handle should be closed, and this should work the same on Windows as on the other platforms.

Today `Folder::list` on Windows opens a search with `FindFirstFileExW`, loops over `FindNextFileW`, and after each fetch calls `afterEachFetch()`, which returns void. The only way a caller could break out early is by throwing. The header's note that the listing is closed "before this returns or throws" hints at that. But using exceptions for ordinary cancellation is awkward for the walker, which already reasons in terms of its visitor answering Stop.

I'm changing the callback to `std::function<bool()>`, where a false answer ends the listing. In the loop, right after `FindNextFileW`, a false answer returns `std::nullopt` at once. I don't need an explicit `FindClose` on that path, because the `FindCloser` wrapper closes the handle when it goes out of scope. Only the normal exit closes it by hand and resets `find.h`. I'm returning nothing rather than the partial entries because a half listing isn't meaningful once the caller has decided to stop. The walker can tell "stopped" apart from "cannot be listed" with its own flag, since both come back empty. The callback is also called after the last, empty fetch, so a stop at that point still yields nothing, which matches the documented contract.

The POSIX implementation needs the same change at both of its callback sites. The header comment and default argument change too. The walker in the search code passes a lambda that returns false once its visitor's `fetched()` answers Stop. On POSIX, `DirEntry` is also gaining an `id` built from the folder's device and the entry's inode. In this Windows listing, entries keep the default id of 0, which the header calls "unknown". That still deserves a look later. I'm also rewrapping a few long calls here to the wider line limit the other files now use. That part is purely cosmetic.

A test should pin down several things. A callback that returns false on its first call makes `list` return nullopt. The callback is not called again after it returns false. A callback that always returns true still gives the full sorted listing. On Windows it would be worth checking that the folder can be renamed or removed right after a cancelled listing, which shows the search handle was really closed.